Sound playback currently goes through Qt's sound-effect class, which loads sounds in the background. A sound that is still loading can delay the program's exit. Playback should send the WAVE samples straight to an audio output. A new sound should end the one playing, and formats the output cannot take should be refused.

Today WaveDurationMs walks the RIFF chunks but keeps only the byte rate from "fmt ", then measures the "data" chunk, cut at the end of the file. QtSoundSink keeps a QSoundEffect per resource, created from a qrc URL, and those load in the background. That loading is what can hold up exit. To feed a QAudioSink I need the format tag, channel count, sample rate, bit depth and the sample bytes themselves. So I am moving the chunk walk into a ReadWave function declared in this header. It returns a WaveData with those fields and a string_view over the samples, or nullopt when the input is not RIFF WAVE or has no "fmt " before "data". WaveDurationMs then becomes a thin wrapper and still returns -1 when the byte rate is zero. I prefer this to a second parser in the Qt code, because both callers then read the header the same way.

The sink side maps the format tag and bit depth to a Qt sample format. It rejects anything it cannot map, and anything with zero channels or a zero rate. It also stops the previous sound before starting a new one. The header needs <optional>. The tests should pin down three things: that the fields are parsed correctly, that the samples view starts exactly at the data bytes even after a chunk of odd size, and that it is cut when the file is truncated. They should also check that ReadWave returns nothing for data with no format chunk, for non-RIFF input and for empty input.